Several source files each carry their own private copies of small string helpers: whitespace trimming, lowercasing and case-insensitive comparison. The copies differ slightly in how they behave. I want one shared set of these helpers that every file uses, so the behaviour is consistent and each fix only has to be made once.

In the HTTP file, an anonymous namespace defines equalsIgnoreCase, which compares by size and then with std::tolower on unsigned chars, and trim, which strips " \t\r\n". A second file has the same trim plus a lower built on std::tolower. The sigv4 file has its own toLower and a string_view-based equalsIgnoreCase, and both of those fold only 'A'–'Z'. So there are three copies of near-identical code, and two of them can behave differently: std::tolower depends on the locale, while the sigv4 version is ASCII-only.

I'm moving these into one text namespace behind an "sdk/text.h" header. The HTTP file will keep its existing call sites by bringing the names in with using-declarations rather than renaming every call. The shared helpers have to be ASCII-only, because SigV4 canonicalisation must not depend on locale, and the HTTP callers probably only compare header names anyway. equalsIgnoreCase should accept string_view so that the sigv4 callers still compile. Tests should check that trim returns empty for input that is all whitespace and strips only those four characters, and that lower and equalsIgnoreCase fold ASCII letters and leave bytes above 0x7F unchanged.